Reading an insert request does needless work on large requests. For every item it builds a text like "item 3" or "item \"key\"", and for every rect and color element a text like "\"rect\" element 2". These texts only appear in error messages, yet they are built even when every value is valid, which is the normal case. Requests with many items should read without building any message text. Every refusal should still give exactly the same wording as now: page, item, member and element.

Right now `RequestPlace` holds two ready-made strings, `page` and `item`, plus an `items_keyed` flag. `read_page` rewrites `place.item` before every item, either as "item " plus the index or "item " plus the quoted key. The readers then build a location string before each number is checked. For `rect` and `color` that is `element_name`, and for `size` and `pad` it is a literal such as "\"size\"". The string is passed to `number_at` or `color_component`, which only need it if they refuse. A request with thousands of items therefore allocates several short strings per item just to throw them away.

The fix is to describe the location cheaply and turn it into words only inside `refuse`. The page label is built once per page, so it can stay a string. For the item, I keep an `in_item` flag, the index as a `size_t`, and a pointer to the key string when the items come as an object's members. The key comes from the `items()` loop and lives for the whole `read_item` call, so pointing at it is fine for the only time it is read. For the member and element I add a small `MemberPlace` holding a `const char*` key and an int element, with -1 meaning the member itself. All keys are string literals, so the pointer needs no ownership. A default-constructed `MemberPlace` replaces the empty `where` that callers pass today for messages about the item as a whole.

I could have kept `std::string_view where` and passed literals to avoid the allocation. That still leaves the element index, which has to be formatted, and the per-item text. A lazy struct covers all three the same way. `member_name` has to be defined before `RequestPlace`, because `refuse` now calls it, and `element_name` is no longer needed.

The wording must not change. `refuse` should write the page, then ", item " plus the quoted key or the index, then ", " plus the quoted member name, then " element N". That matches what `element_name` and the member literals produce today. The hint in `check_item_is_object` used `items_keyed`, which was set from `value.is_object()`. Checking `item_key` instead is equivalent: the key is set only inside the object loop, and stays null for an array page. A page whose value is neither array nor object is refused before `in_item` is set, so its message stays just the page and the text, as now. For an array page, `item_key` stays null, so the index is used.

The signatures of `number_at` and `color_component` change from a string to `MemberPlace`. Their bodies pass `where` on to `place.refuse`, so they should compile without change, but I still need to check each call. I also need to look for other callers of these helpers elsewhere in the file or project that still pass strings. The casts from `size_t` to `int` for the element index are safe, since the loops only run to 3 or 4.

Tests should compare full message strings, because the point is that nothing visible changes. I want cases for a bad `rect` element and a bad `color` element in an array page, where the message reads "page …, item 1, \"rect\" element 2: …". I also want a bad `size` or `pad` member in a keyed page, where the item shows as a quoted key. A missing required member should give no member in its place, just the item. A keyed page holding a non-object item should still get the hint about items going in an array. A page value that is a number should get a message with no item at all.